The timing-output dialog always leaves the PPS width editor, its set button, the output-condition radio buttons and the set-output button usable, even on receivers that lack those features. Once the receiver type is known, the dialog should grey them out and dim their captions, so users cannot send settings the receiver does not support.

TForm_TimingOut currently only displays reports: showOutputMode and showWidth fill in the controls, and nothing changes what is enabled. The other dialogs need the same kind of receiver-type hook. TForm_PacketMasks gets one for the broadcast mask, and TForm_Serial gets showBothPorts. I'll give this form a public enableOutputControls(bool) that whoever learns the receiver type can call. Edit_Width, Button_Width, the three output-condition radio buttons and Button_SetOutput take a plain setEnabled. The three captions, Label_Width, Label_Seconds and Label_OutputOptions, go through widgets::dialog::EnableCaption, as the packet-mask form does, so labels dim the same way in every dialog.

The call is symmetric, so enabling again must fully restore every control. I'm not relabelling anything here, unlike the packet-mask version, so no extra enabled-only branch is needed. A test should show that false disables all six controls and dims all three captions, and that true brings every one back. I still need to find where the receiver type is detected and make sure this gets called from there.